The tool's "contacts", "pairs" and "simulate" commands do not treat collision meshes as the player does. The player gives a mesh its vertices when it loads; the tool does not. So a mesh volume is paired and collided as if it had no shape, and a mesh rigid body gets no real mass. These commands should load collision meshes with their vertices, so their output matches the game.

Separately, "http-get" should fail with the same reason the Network node gives scripts, such as "Error #404 - Not Found" or "no status line". It should not fail with its own wording.

The help text should describe both behaviours.

The glyph-cache and mesh commands each build a `GpuRenderDevice` on the spot, with `SoftwareDevice::Create` and a 16 by 16 surface. On failure they report "cannot create the render device: " plus the device's error text. The scene commands probably load without any render device. My guess is that this is why a `CollisionMesh` ends up with no vertices. Mesh data most likely comes in through the device path that the player always has. The result is that "pairs" sizes a mesh volume wrongly and "simulate" gives a mesh body no mass to speak of. The help text never mentions any of this.

I could copy the device setup into each scene command, but that would mean three more copies of the same lines. Instead I'll give the scene-loading side one shared helper, `MakeToolDevice(reason)`, in the tool scene code. It returns a `std::unique_ptr<GpuRenderDevice>`, or null with the reason filled in. RunGlyphCache and RunMesh then call it too, so this file no longer needs the software device header. The message those two commands print now comes from the helper. I still need to check that it keeps the "cannot create the render device: ..." wording, so existing expectations don't move. While touching the includes, I'll put PairsTool and ScriptTool back in order and add ToolScene.

The help text changes in four places. For "contacts", the collision meshes now have their vertices. I'll also take the chance to say that a cylinder takes the general convex route with anything but a capsule. That follows the contact tests and is not something this work alters, so I'll check it against the collider table before keeping the wording. For "pairs" and "simulate", the text will say that meshes have their vertices as in the player. For "simulate" it will add that this is why a mesh body has its mass.

For "http-get", the current tool reports the reply's status line ("HTTP/1.1 404 Not Found"), or "HTTP reply: no status line". It also prints other logged lines as warnings, and with QUARN_LOG set it sends the log to stderr instead. The node's own reason is what scripts see. That reason is "Error #404 - Not Found", "no status line", or the connection's error. So the tool should fail with that reason, and with QUARN_LOG set the log should go to stderr as well. Under QUARN_LOG the log line and the failure line will read the same, which is fine. The help paragraph needs rewriting to match, and the separate warning sentence goes away. The http-get code itself lives elsewhere and needs its own look.

The important edge case is a device that cannot be created. Every caller must fail cleanly with the helper's reason, not carry on with a null device. Holding the device in a `unique_ptr` for the whole command keeps it alive for as long as the resources that use it.

Tests should pin the mesh fix down in a way that would fail today. I'll put a cube mesh with half-size 1 at x = 5, so its vertices span 4 to 6. Beside it goes a sphere at 6.5, and a sphere of radius 0.5 at the origin. A sweep-and-prune space must then print exactly "space sap", "beside crate", "dropped 0". A mesh without vertices would probably either pair with the origin sphere or pair with nothing at all. The cube obj text can become a shared test constant for reuse. The http-get expectations change to the node's reasons: "Error #404 - Not Found", "Error #500 - Internal Server Error", and "no status line". With QUARN_LOG set, the log line comes first and then the same reason.